The drawing routines behind the main window take the whole model, even though each one needs only a few parts of it. Screen pixel positions are stored inside the grid points themselves, as fields like mainGridPixX and bodyPixX, so the picture's idea of where things sit is mixed into the geometry. That makes it hard to tell what a routine reads or writes, and hard to test one without building a full model. Every drawing and view routine should say plainly which parts it uses, and screen positions should be held apart from the grids, with every picture looking the same as before.

Right now the window's picture routines all take `*model_`: placeLayoutOnBitmap, drawBodyOutlines, drawLayoutPicture, drawSelectedColumnPicture, drawWholeLayoutPicture, drawVelocityVectors, meshView, linkView, showTraceBackground and showLastTraceFrame. Only a few are narrow already, such as findSpeedRange, which takes layout, grids, solution and view, and holeView, which takes grids and coupling. The pixel coordinates live on the grid points. In resizePicture I read `m.grids.mainGrid[1][1].mainGridPixX` and `mainGridPixY` before and after mapToPixels, and hand the difference to shiftTraces. So "grids" currently means both the mesh and its screen projection, and any routine that wants one gets the other as well.

The root of it is that pixel positions are view state that got stored on geometry. The wider cleanup moves them into a separate part of the model, `model_->pixels`, with `main[i][j]`, `body[..][..][..]` and `bodyCentre[b]`, each holding `.x` and `.y`. Once that part exists, every routine can be given exactly what it touches. Layout and grids give the geometry, view gives the centre and scale, pixels gives the projection, editing gives the selected column, coupling gives the links, and solution is used only by the vectors. holeView now needs pixels too, because the hole positions no longer come from grids.

I could have kept `Model&` and only moved the fields. That would leave the real dependencies hidden, and the tests would still need a whole Model. I could also pass a small struct per routine, but that adds a type for each call site. Plain parameters make the reads and writes visible in the signature: mapToPixels, meshView and placeLayoutOnBitmap take view and a mutable pixels, while the outline pictures don't take view at all. Argument order differs between routines, for example showLastTraceFrame puts view after pixels. I will follow each callee's signature as it is declared and not try to make them all match.

In this window file the job is mostly mechanical, but resizePicture needs care. The trace shift must still be measured as the difference in the main grid's [1][1] pixel before and after remapping, now read from `m.pixels.main[1][1]`. shiftTraces now takes grids and view along with the shift in place of the model, so I should check that it updates the stored traces in the same way as before. The mode_ == 3 early return, which redraws only the trace background, stays as it is. drawWholeLayoutIntoBitmap keeps its into-the-bitmap-only behaviour. redrawShownPicture's link case still throws away the finding, so a redraw says nothing.

Elsewhere, the helpers that check link cells take Grids instead of Model and get pixel companions for the corner lookups. sizeBodyGrids also gains a pixels parameter, since it has to size the body pixel array to match the body grid. If the two arrays go out of step, indexing `pixels.body` could overrun. That needs checking wherever body grids are resized.

The tests should pin down that the pictures are unchanged. After placeLayoutOnBitmap, the whole-layout picture shows red at every body centre and on the walls, read through `pixels.bodyCentre` and `pixels.main`. The selected-column picture fills only the bodies in that column and leaves walls black. meshView after moving the view centre by 8 gives `bodyCentre[1].x` equal to 350 − 8·2.95. Link marks land on their receivers. An unfilled donor's mark still falls at pixel (0,0), because its pixel position stays zero.